Resolving an address today gives back a postal code and a status, plus an agreement column when a code is given, and nothing more. Users who feed the result into other tables or spreadsheets want the address broken into its parts: prefecture, city, town area, 字, 丁目, 番地 and building. That should be available on request, as `--split`, both on the command line and in annotated CSV files. In CSV output the parts should follow the status column, carry header names, stay in the file's own encoding, be quoted wherever they contain a separator or a quote, and be empty where the row has no parts. JSON output should always carry them.

Right now the row annotator's AppendResolution writes the code column and the status after each row, then, when a code column is configured, the agreement word. The header is built once in MakeAddedTexts using OwnName, which adds （住所から） wherever the header already uses that name. The file has no concept of address parts. The resolver's address-parts reader (ReadAddressParts, SplitPart, kSplitPartCount, SplitPartName) supplies the seven parts in CP932, so the remaining work is writing them into the CSV. A new `split` flag on CsvColumns is set from the request.

I place the parts directly after the status and before the agreement, which is where the documentation says they go. The header gets a name for each part through OwnName, so a clash with an existing column name is handled the same way as for the other added columns. A row that cannot be resolved still has to keep the column count the same. For that I precompute a run of separators once, `noParts`, and append it both when the row is not text or too short and when ReadAddressParts fails. I considered writing the parts unquoted, as the text-line output does with tabs, but CSV cells can contain the separator, quotes or line breaks. So AppendCell quotes a cell only if it holds one of those characters, and doubles any quotes inside.

Encoding takes care. The parts are CP932. For a non-UTF-8 file they go out unchanged. For a UTF-8 file I first use the fast AppendUtf8OfCp932. If that fails, I fall back to Cp932ToUtf8, and if that also fails, I write the raw bytes. The conversion buffer and the parts storage live as members, `cell_` and `parts_`, so they are reused across rows and not reallocated. I reuse `given_` as scratch. That works because it is cleared before the agreement code uses it.

Tests need to cover several things. The header should name the seven parts after the status, and with a code column the agreement header should follow them. A resolved row should get all seven cells, each in the right encoding for both UTF-8 and CP932 files. An unresolved, non-text or too-short row should get exactly seven empty cells. A part containing a comma or a quote should be quoted with doubled quotes. Without `split`, the output should be byte-for-byte the same as before.